Pressing the console's break key during a test run does not stop it. The run carries on through every remaining loop, and it reports the interrupted loop as an ordinary failure, possibly as "Aborted". A user should be able to break out of a long run. The run should end at once, restore everything it set up, and say plainly that it was stopped from the console rather than report a test error.

Today test_dispatch runs t_test_f for each loop, turns a zero result with TEST_F_ERROR into -1, and passes the result to test_report_result. It never checks the console's break, so the loop count decides alone when the run ends. I want to check sh_stop_requested() right after each test call. If a stop is pending, the result becomes TEST_STOPPED (the shared header defines it as 4), it is reported, and the loop breaks. test_dispatch_done still runs, so the work and the switch state the test changed are given back. Only after that do I print one line saying the test stopped at the console. I am not returning early, because that would skip the done step and leave VLANs and port settings behind.

In test_report_result, a stopped result still counts in t_fail and still goes to the debug print. It must return before the "Aborted" and stop-on-error branches, so the user gets one clear message instead of a misleading one. I am also tying kMaxLoops to the shared TEST_MAX_LOOPS so the loopback test's Count shares the limit. A test should pin down three things: a break mid-run ends the run after the current loop, the done hook still runs, and only the stop message is printed.